The table-of-values dialog always appears in English. Its Copy and Export CSV buttons and its window title are hard-coded and never pass through Qt's translation system, so a localized build still shows them in English. All of this text should be translatable, in line with the rest of the application.

In CValueTableDlg's constructor, the button labels "&Copy" and "&Export CSV..." are string literals passed straight to QPushButton. The window title is built by appending " - Table of Values" to LoadString(res::kStrAppTitle). None of this reaches the translator. The concatenation also fixes the word order, so a language that wants the app name elsewhere cannot change it. I'll wrap the button labels in tr() and turn the title into a single translatable template, "%1 - Table of Values", filled with .arg() from the app title. That way a translator sees the whole phrase and can move the placeholder.

The column headers "x", "f(x)" and "dy/dx" are mathematical notation, so I'll leave them untranslated. The points dialog makes the same choice for its x and y columns. The mnemonics in the button labels must survive in the translation files. A check should confirm that with no translator installed the title still reads as before, app title then " - Table of Values", and that the translation extraction tooling picks up the new strings under this class's context.